Singular ends are only recognised when they are flagged at the start of a run: range ends judged singular, breakpoints listed as singular, and points where f has no value. An end that slips past that first judgement misses the closing-in and extrapolation treatment and gives poor results. Any point the refinement keeps closing in on should be treated as singular, whatever was flagged first.

Right now each panel carries `singularA` and `singularB`, copied through `Origin`, `Split` and `SplitAt`. `start` fills them from `singularAtA`/`singularAtB` and a binary search in `s.singular`. `addRange` marks both sides of a point with no value. After that, splits only pass the flags on, so the verdict made once at the start is final. The end test behind `singularAtA`/`singularAtB` is also too coarse. `settlesAtEnd` asks whether the nearest three values agree to 1e-9 of the scale, and a slowly changing logarithm or a small-power root can probably pass that. I am changing that test so it compares successive changes instead.

Rather than add more flag sources, I will drop the flags from `Panel` and its carriers. I will infer singularity from the refinement's own history: a point that has been an end of panels over several generations in a row is one the refinement closes in on. That needs a new tuning constant, and the uses of the old flags (surprise allowance, reach, extrapolation) still need a look. Edge cases are a located jump at a panel end, which `stepB` already records and which must not look singular, and frozen panels that stop the run of generations. Tests should pin down that a log singularity at an interior breakpoint and a root at a range end both converge, and that a jump is not treated as singular.